The MFC-style application and dialog classes (Application, CDialog, DataExchange, and the DefaultIcon helper) currently live in the `platform` namespace, alongside the raw platform abstractions they are built on. That muddles the layering. Wizard code writes `platform::CDialog` next to `platform::WindowHandle` as if they were the same kind of thing, and the framework header reads as part of the platform API. I want the framework layer in a namespace of its own, so that the wizard pages clearly derive from framework classes and the platform namespace holds only the platform interface. Behaviour must not change.

Right now the implementation file opens `namespace platform` and defines DefaultIcon, Application::MessageBox, the DataExchange transfer functions and the CDialog members there. Because everything sits inside `platform`, it names Icon, BoxStyle, Buttons, BoxResult, WindowHandle, kNoWindow, kIdOk and kIdCancel without qualification. The header does the same, so the framework classes and the platform types they wrap are indistinguishable at the point of use. That mix-up is the whole problem. Nothing is broken functionally; the namespace just claims these classes belong to the platform interface, and they do not.

The framework classes move into `namespace framework`. Once they leave `platform`, every platform type or constant they touch needs an explicit `platform::` prefix. That covers the return and parameter types of MessageBox, the WindowHandle locals in Text, Check and Radio, and kNoWindow in the destructor, DoModal, Create and DestroyWindow. It also covers kIdOk and kIdCancel in OnOK, OnCancel and OnCommand, and the enum cases in DefaultIcon's switch.

The code suggests a shortcut: put a `using namespace platform;` or a set of using-declarations inside `framework` and keep the bodies untouched. I'd rather spell the prefix out. A using-directive in the header would pull all of `platform` into `framework` for every includer, which undoes the separation the move is meant to create. Explicit qualification keeps each dependency on the platform layer visible. It is more verbose, but it is honest.

Some names deliberately stay where they are. LoadString, catalogue::kAppTitle and the Dialogs() accessor are reached through members or other namespaces, not through `platform`, so they need no change. The `catalogue::kAppTitle` reference is already qualified and still resolves the same way from the new namespace. CDialog privately inherits DialogEvents, and that base has to become `platform::DialogEvents`. Its virtual overrides, such as OnInitDialog(WindowHandle) and OnCommand, must keep exactly matching signatures so they still override. DataExchange's constructor takes a `platform::Dialogs&`.

Outside this file, the header changes the same way. Every wizard page (CGroupDlg, CFolderDlg, CSetupDlg, CIntoDlg, CAgreementDlg and CStartDlg) has to derive from `framework::CDialog` and take `framework::Application&`. Each DoDataExchange override has to name `framework::DataExchange`, and CSetupDlg's `page_` pointer becomes `std::unique_ptr<framework::CDialog>`. CFolderDlg still inherits `platform::BrowseEvents`, which is correct because that one really is a platform interface. Anything else that mentions `platform::Application`, `platform::CDialog` or `platform::DefaultIcon` still needs a look. That probably includes the application entry point and any tests, since those would stop compiling otherwise.

Since behaviour stays the same, the existing tests are the main check once they are updated to the new names. They should keep pinning down DefaultIcon's mapping: an explicit icon wins, Yes/No and Yes/No/Cancel give Question, and Ok and OkCancel give Warning. They should also confirm that MessageBox is captioned with the application title, and that DataExchange transfers in both directions, including Radio's -1 when no button is checked. For CDialog, OnCommand should route kIdOk to OnOK and kIdCancel to OnCancel. DoModal should leave the window as kNoWindow, and DestroyWindow should report false when there is no window.